Listing controllers with netctl gives only plain columns or JSON, and it says nothing when two controllers report the same fixed IP address. I want the list to have a CSV option with a header row. It should also warn when two controllers share a fixed address, because such clashes are hard to spot otherwise.

Right now printAll walks service.ControllerCount() entries and calls printEntry on each live entry. printEntry picks plain or JSON from a bool and builds the JSON by hand with a local escaping helper. That output is tied to the entry object, so a whole-list check like finding duplicate addresses has nowhere to go. My plan is to turn the entries into records first with recordsOf, then run markDuplicateAddresses over the whole vector. Its messages go to c.err with a "warning: " prefix, so stdout stays parseable. After that comes printHeader, which writes a header only when CSV is on, and then one printRecord per row, indexed in the same order as the loop.

identityOnlyReason still takes the live entry, so the loop keeps service.Item. find and set need the same calls, and set should keep printing only under json. The remaining work is checking that recordsOf keeps the service order. Tests should pin the CSV header and rows, and JSON that still comes out as one compact line per controller. They should also pin a warning on stderr for two fixed controllers on the same address.